Once a fix is in, the app sets the system clock from GNSS time, and today it does so without any sanity check. A receiver with a bad or rolled-over date can move the clock to a year long before the app was even built. On a machine that NTP already keeps accurate, the automatic sync also overrides a better source for no reason. Please refuse a GNSS time earlier than the build date, and leave the clock alone on automatic sync when the kernel already reports it as synchronised. Log the reason each time. An explicit manual sync from the user should still go ahead on an NTP-synced machine.

Today ClockSync has a setter and a log function and nothing more. Arm() sets pending_ to 1, resets tries_ to kTries and sets armed_. OnPaint calls Attempt once there is a fix. ManualSync calls the same Attempt. Attempt builds a UtcTime from the state and returns early when UtcTimeToEpoch refuses it or no tries are left. Otherwise it spends a try and calls the setter. The only check on the date is that it converts to an epoch, so any year the receiver reports is accepted. Attempt has no idea whether the user asked for the sync or the app armed it at startup.

I want two inputs. The first is a floor date, notBefore, passed to the constructor. That lets tests choose it, and production can use the platform's BuildDate, which the SystemTime test now checks converts and is 2024 or later. The second is an injected query that says whether the kernel already considers the clock synchronised. Injecting it as a std::function keeps the class testable and away from adjtimex details. I also need to tell the two callers apart. Arm takes a Request, and the main window's armClockSync hook passes Request::Automatic. ManualSync always passes Request::Explicit. The NTP check applies only to automatic requests, since a user who presses sync means it. The floor check applies to both, because a date before the build is wrong no matter who asked.

I put the refusal check after the epoch and tries checks and before --tries_, so a refused time spends no try. That matches the existing rule that a pre-epoch fix costs nothing. Because UtcTimeToEpoch(utc) has already succeeded at that point, dereferencing it is fine. For notBefore I use value_or(0) so that an unconvertible floor never blocks anything. The refusal is logged every time it happens, but OnPaint runs about once a second, so after a refusal I clear armed_. Otherwise the same line would fill the log. This also means a later correct fix does not retry automatically until the next arming. I think that is acceptable because the user can still sync by hand. Attempt clears refusal_ at entry so a stale reason from an earlier call cannot disarm OnPaint. The two existing log calls move into a small Log helper that checks for a null log_.

Beyond the main window hook, every place that constructs ClockSync probably needs the new arguments. That means the app context wiring and the tests, and it still needs a look to find them all. Production should probably query the kernel through the platform layer, but that wiring also still needs checking.

Tests should cover these cases. A GNSS date before notBefore is refused on both the automatic and the manual path, the setter is never called, the log line names both dates, and tries are not spent. With the kernel query returning true, automatic sync is refused with the NTP message while ManualSync still returns Set. After a refusal, a second OnPaint does not log again. A null kernel query behaves as not synchronised. Valid dates still set the clock as before.